The benchmark that compares our sparse solver with ngspice gives numbers that move around from run to run. Whatever else the machine is doing at that moment lands straight in the factor and solve times, so the ratio column can swing enough to hide a real regression or make one up. Both sides are timed once, and the ngspice side gets only a single run. I want timings that hold steady when the benchmark is repeated on a machine that is not idle, measured the same way for our solver and for ngspice, so the comparison is fair. A full run should also not take much longer than it does now.

Today RunOurs loads the matrix, preorders it and does one factorization. It then loops `iterations` times. Each pass calls the loader with a slightly changed scale, refactors with MatrixFactorReal and solves with MatrixSolve, and the load, factor and solve time of every pass is added straight into t.load, t.factor and t.solve. main divides those totals by t.iterations. So any stall in the middle of that one long loop ends up in the reported per-iteration numbers. On the ngspice side, RunNgspice is called once and its "Matrix factor time" and "Matrix solve time" are divided by "Total iterations". One noisy run decides that result too.

I'll take the minimum over repeated batches. The minimum is the usual way to filter out interference, because noise only ever adds time. For our solver I run five batches of `iterations` passes each. Each batch keeps its own load, factor and solve sums, and I keep the batch with the smallest factor + solve. Load is left out of that test because the ngspice comparison only covers factor and solve. The load figure still comes from the same winning batch, so the three numbers stay consistent with each other. The first batch always wins by default, which avoids comparing against an uninitialised Timing. An average would be the other choice, but it still carries the noise, just spread out.

The lambda named `load` now clashes with the per-batch accumulator I want to call `load`, so I'm renaming the lambda to loadValues. That keeps the accumulators short and readable. t.iterations stays the per-batch count, so the division in main still gives per-iteration times.

Five batches would make the full run five times as long, so I'm cutting the non-quick iteration count from 4000000 / (nodes*3) to 1000000 / (nodes*3). I'm keeping the floor of 20. Each batch is a quarter as long, so five of them take about a quarter more total time than before. The quick mode stays at 20 iterations per batch.

For ngspice I'll run it three times, or once in quick mode. I keep the run with the lowest (factor + solve) / iterations and store its whole result map in `s`, so the printing code after it stays as it is. A run that reports zero or missing "Total iterations" must never be chosen, since dividing by it is meaningless. The existing `it > 0` check after the loop still covers the case where every run fails. That means `s` needs to be a std::map<std::string, double>, and I should check that <map> is included. Comparing per-iteration cost rather than raw totals matters, because ngspice may take a different number of iterations from one run to the next.

This is a benchmark, so there is no unit test for it as such. What I should check is that quick mode still runs all the circuits, and that the printed columns still have the same units. Running the full mode twice should give ratios that are much closer together than before.